Several source and test files no longer match the project's automatic formatter. There are over-long lines, hand-aligned tables and comments, and one-line if/else pairs that the formatter would lay out differently. Because of this, any later edit that runs the formatter also picks up unrelated reflowing, which hides the real change in review. The wanted outcome is that the expression parser, the model-file reader and their tests all come out of the formatter unchanged. No token, value, test case or behaviour should change. This is purely a layout cleanup.

In the expression test file, some lines run past what the formatter accepts. Examples are the rotation-filling loop in fillState and the frame position and angle loop in the fixture's SetUp. The limit is probably 100 columns. The word pools in TextGenerator, the cases table in GrammarCasesOnEveryPath and the list of measure forms were packed and aligned by hand. The formatter wants a different packing and column alignment for them. The same drift appears in the parser grammar, where alternatives are stacked one per line. It also appears in the reader's keyword and record-kind tables, a lambda and a couple of fail/warn calls, and in the measure tests' aligned trailing comments.

The cause is simply that the files were edited without running the formatter. There is no logic problem. I could switch formatting off around the tables, or tune the style so the hand layout survives. But that leaves exceptions to maintain, and it diverges from the rest of the code. It is simpler to accept the formatter's output everywhere so that re-running it is a no-op.

The cases table is the largest visible change. Once the formatter reflows it, each pair sits on its own line. That is probably because the list contains line comments, and those force one element per line. This is acceptable, because the group comments ("Minus belongs to numbers only", the P(i) truncation note and so on) still head their groups. The trailing "10*2^2 - 1*2" note must stay on the CONTACT(1,3,1,10,2,2) entry it explains. Likewise, the note about the value stack must stay with the loop that builds deep, even though that loop now breaks onto two lines. The unbraced if/else in the cases loop splits into four lines. Without braces that is still the same control flow.

The edge cases are about not changing content while the layout moves. The number pool deliberately repeats "1" and "2" to weight the generator, so both copies and their order must survive. The order matters because the generator indexes the pools with a seeded engine, and the random tests depend on the exact sequence. The same applies to the keyword pool order and the junk pool, including "\\" and "\"". In the fixture the duplicate parameter "k" with 99.0 must stay after the first "k", since a later duplicate must never win. In the grammar, the order of alternatives in function does not change what is read, because longer keywords come first only to skip a doomed attempt. Still, the reflowed expression must keep exactly the same sequence, only with different line breaks.

Nothing else has to change: no declarations, no includes, no build settings. I check the other touched files the same way. The reader's kKinds array must keep all thirteen names in order, because it is indexed by Section. The measure test's at table must keep the same five rows.

For tests, there is no new behaviour to pin down. The existing suites act as the check, with GrammarCasesOnEveryPath, RandomTextsOnEveryPath, PartialStatesOnEveryPath and the measure tests. They should pass without any edits to their expectations. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.